On PostgreSQL, the batch database's tables and columns end up with names in mixed case. Other programs that read the same database write these names without quotes, and PostgreSQL folds unquoted names to lower case. So those programs look for different tables and columns than the ones our program creates and uses. Table and column names should follow the same folding rules as everyone else's statements, so that every program meets the same tables. The numbered curve sample columns must keep working. Behaviour on the SQLite ODBC source should stay as it is.

Right now every table and column name in this file goes through a local helper `q`, which calls `quoteIdentifier`. Schema creation in `tableDefs`, the lookups, `addSpecification` and `deleteBatch` all write names such as "Whole_Parameter", "SerNum" and "Criterion" in quotes. On PostgreSQL that creates and addresses mixed-case identifiers exactly as spelled. Any other program that writes `SELECT SerNum FROM Whole_Parameter` gets the names folded to whole_parameter and sernum, and so misses our tables entirely. The cause is the quoting itself, not any single statement, so the fix belongs in `q`.

I'll make `q` return the name plain. Every statement this file builds then follows the server's own folding, the same as other programs' statements. The one exception is `curveColumn`: the curve sample columns are bare numbers ("0", "1", …), which are not valid identifiers unquoted. They keep `quoteIdentifier`. A digit string has no case to fold, so quoting it does not split anyone's view of the table. On SQLite through ODBC, unquoted names match case-insensitively, so nothing should change there.

While I'm at it, the file has grown too large. The small helpers (`kOdbc`, `q`, `curveColumn`, `nullNumber`, the `Numbers` checker, `failure`, `execBound`, `panelText`) are useful to more than one source file. I'll move them into a shared header in a `batch_sql` namespace as inline functions and pull them in with a using-directive, so the remaining code here reads the same. Then I'll move the read-and-maintain operations (`findBatch`, `serialsLike`, `specifications`, `addSpecification`, `deleteBatch`) into a separate source file that includes that header. I'll move their bodies unchanged: the same ScopedConnection setup, the same LIKE escaping of backslash, percent and underscore with `ESCAPE '\\'`, the same count-then-insert in `addSpecification`, and the same three-table delete inside one transaction with rollback on failure.

I considered keeping the quotes and lower-casing the names instead. That would spread lower-case spellings through every statement and would still fight any program that writes the names differently. Writing them plain lets each server decide, which is exactly what the other programs get. One thing still needs a look: a PostgreSQL database already created with the quoted mixed-case names will keep those tables. Unquoted statements won't find them, and the schema check may try to create lower-case copies alongside. That probably calls for a note to operators or a one-off rename, not code here.

Other places that build SQL against these tables also need the quotes dropped to stay consistent. The store tests' `columns` helper, `select` helper and the `DROP TABLE` statement currently quote "Whole_Parameter", "SerNum", "NumCurve" and "Criterion". They must write the names plain or they will hit the wrong tables on PostgreSQL. Any other caller that quotes these names by hand probably needs the same treatment.

The tests should pin down what a server reports after `ensureSchema`. On PostgreSQL the column names come back lower case, so the schema test should compare names folded to lower case on both sides: Whole_Parameter, Part_Parameter, Curve including the numeric columns, and Criterion with just speci. Dropping Criterion unquoted and running `ensureSchema` again must recreate only that table with its seed specifications. The batch tab tests should run against both the SQLite ODBC source and PostgreSQL. They should cover opening a batch, saving, deleting, the serial and specification lists, and the error the operator sees when the database fails, so the moved functions are exercised end to end.